A program started through CreateProcess still shares our terminal. A Ctrl+C or a hang-up of the terminal that launched us also stops it, which can kill the flasher partway through a flash. Started programs should run apart from our terminal and its signals, and the documentation should say so.

Today the header comment of CreateProcess promises only a few things. The child runs without a console, its standard input, output and error go to the null device, and no other descriptor of ours reaches it. It says nothing about sessions or process groups. On a POSIX system the child probably inherits our session and process group, so the terminal's SIGINT or SIGHUP reaches it along with us. For the flasher this is dangerous, because an interrupted flash can leave the device half-written. Putting the child in a new session removes the controlling terminal and also moves it out of our process group. A new process group alone would not do that, since a hang-up could still reach the child. Ignoring the signals in the child is also weaker, because the program can reset its signal handlers.

So I extend the comment to promise a session of its own, and the implementation probably needs a setsid in the child before exec, which still needs a look. A test should start a shell that waits for a file. It should check that getsid of the pid equals the pid and that getpgid differs from our getpgrp. Then it creates the file and confirms that the process still finishes normally.